Projects can now ask for a per-user install with `scope = "user"` and for UTF-8 texts with `encoding = "utf-8"` in `[setup]`. The built setup.exe and its bundled uninstaller still carry the fixed manifest they were compiled with, though. So a per-user setup still asks Windows for administrator rights, and a UTF-8 setup does not tell Windows which code page its texts use. The manifest each program carries should match the project: asInvoker for user scope, requireAdministrator otherwise, and UTF-8 when the texts are UTF-8. That way Windows runs both programs the way the project says.

Today the builder takes the stub as built. `ReadStub` reads the file, checks through `FindStubSize` that the length recorded in the stub matches the file size, and hands the bytes to `SetupWriter` unchanged. `ReadUninstaller` reads setvik-uninst.exe and passes it directly to `MakeUninstallerFile`, which appends the project's texts. Neither program's manifest is touched. Whatever execution level and code page were compiled into them is what every setup gets, even though the project reader now sets `kPerUserScope` and `kUtf8Texts` in `project.setupFlags`.

The fix is to treat each program's manifest as a slot the build fills. The manifest handling lives in a separate manifest module: `FillManifestSlot` rewrites the slot in place within a given byte length, and `ProgramManifest`/`DescribeManifest` build and read manifests. I add a small helper, `ManifestFor`, that turns the project flags into settings. It sets `asInvoker` when `kPerUserScope` is set and `utf8` when `kUtf8Texts` is set. Both programs take the same settings, because the uninstaller runs with the same rights the setup used to install. Computing the settings once from the project keeps the two from drifting apart.

Order matters in both places. For the stub, I fill the slot after the size check, passing `stub.size()` as the bound. That way a stub that was not used as built still fails with the existing message first. For the uninstaller, the slot has to be filled before `MakeUninstallerFile`, because that call appends texts and, when the build signs, the bytes are then signed. Patching the manifest afterwards would break the signature and could hit the appended data. Both failures report under the program's path, as `Fail(programPath + ": " + error)` already does. I considered keeping several prebuilt stubs, one per combination. Patching one slot is simpler and keeps one stub file, which matters because `--uninstaller` and the stub path are single user inputs.

For edge cases, a stub or uninstaller with no slot must fail with a clear error that names the file, not quietly ship the old manifest. A project with neither flag set still has its slot rewritten, with defaults that should equal what the programs carry in their own manifests. The architecture flag does not take part in the manifest here. `PackFiles` needs the settings passed through to `ReadUninstaller`, and `BuildSetup` computes them for `ReadStub`. The listing tool probably wants to print the manifest as well, which is a separate addition.

Tests should make the fake stub carry a real manifest slot, copied from `ProgramManifest({})`, next to the length mark. They should check that the source tree's Stub.manifest and Uninstaller.manifest equal that default, so the slot really holds what the programs ship with. Then for each of four combinations of scope, architecture and encoding, the test builds and reads the manifest back from the first 1024 bytes with `DescribeManifest`. It checks "requireAdministrator", "asInvoker" and the ", UTF-8" forms, and checks that the loaded setup flags match the project. It also checks that non-1252 titles are rejected unless the encoding is UTF-8, and kept byte for byte when it is.